The NCX files written for EPUB and MOBI exports do not state how deeply the contents nest. Books whose contents go several levels deep need a "dtb:depth" that matches their deepest level. That value is needed so that readers, converters and checkers treat every level of the navigation correctly.

Today the three NCX writers (the EPUB export, the MOBI export, and the text-base export) fill the toc.ncx template with only the title, the uid where the template has one, and the navigation text they have built. Nothing reports how deeply the navPoints nest, so the template's depth cannot follow the book. Each writer already has the finished navPoint string in hand, so I plan to add a small helper beside staysInsideFolder that scans that string and returns its deepest nesting. Each writer then passes the result as "$tocDepth". Scanning the finished text means I don't have to thread a depth counter through the three separate recursive builders.

The scan has to match "<navPoint" only when a space or ">" follows it, so that a tag that merely starts with the same letters does not count. Every "</navPoint>" lowers the depth by one. The result floors at 1 because an empty map still holds the template's own point. The tests should build a six-level chain of contents and check that the NCX nests navPoints six deep and that its depth reads "6"; the MOBI test also checks that the contents page indents the deepest entry below all of its ancestors. The EPUB output should also still pass epubcheck.